The Linux volume code and its tests don't follow one formatting style. Some lines run past the project's line width. Long conditions break before `||` and `&&` in some files and after them in others. System headers sit above the Qt headers in some files and below them in others. Trailing comments are padded to line up.

I'd like the whole Linux platform area, including `UdisksVolumeEject`, reformatted to the project's house style so a formatting check comes back clean. Behaviour, messages and logic must stay exactly the same. This keeps future diffs small and reviews focused on real changes.

`UdisksVolumeEject::eject` finds the device mounted on the folder. It refuses anything that is not under `/dev/` or that `::stat` does not report as a block device. It then runs udisks "unmount", and afterwards "power-off" on the whole disk from `ReadVolumeIdentity`, falling back to the device itself. That logic is fine. The problem is layout only:
- `<sys/stat.h>` comes before the Qt includes.
- The device check breaks its condition before `||`.
- The `run({...})` calls and the power-off message string run past the project's line width.

The files were probably formatted under different settings, or never formatted at all. I'd rather run the project's formatter over every affected file than fix lines by hand, so the result is reproducible and a later check agrees with it. That covers `LinuxVolumeMonitor`, the root-mount test helper, the connection prompt and volume identity tests, `TForm4` and the `VolumeArrival` header.

The formatter's choices set the result. Qt headers go first, then system and gtest headers, and a file's own header stays at the top. Binary operators end the line. Enums get their braces on separate lines, and trailing comments get a single space. The one real risk is include order. Moving `<sys/stat.h>` and `<unistd.h>` after the Qt headers should be harmless, since the Qt headers don't rely on them, but every file still needs to compile.

Strings are what I must watch. The French messages, including the « » quotes and `\n`, must not be split or altered. Only the wrapping of the `QStringLiteral(...)` call around them may change.

No behaviour changes, so no new test is needed. The existing eject, prompt and volume identity tests should pass unchanged. Running the formatter again should leave every file as it is.